Several source files no longer match the project's formatting style. The one-line `listedKey` overloads in the header are packed onto single lines, and trailing comments on neighbouring member declarations are aligned inconsistently. The same drift appears in a few other sources, such as long return statements and wrapped boolean initializers. Bring these files back to the house style so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

Right now the header defines six `listedKey` overloads, one each for Product, Customer, Employee, SaleOrder, Expense and Cash, with each body on one line. The configured style evidently does not allow short functions on a single line, so the formatter wants each one expanded to braces on their own lines. Near the grid class, `m_rowKeys` has its trailing "beside m_rowIds" comment hard against the declaration. The next member, `m_keyOf`, carries a longer comment, and the formatter aligns consecutive trailing comments into one column. The other files drift the same way. A two-line return in the employee list form fits within the column limit when joined. A comment after `openFile` needs aligning with the one above it. A misaligned `kernelBase` comment needs to sit in the same column as the `kernelAccess` comment. A boolean initializer in `closeFile` should break after the `=` instead of after `||`.

I could hand-fix only the header, but the drift is project-wide. Running the formatter across the sources and accepting its output keeps everything consistent, so the next format pass produces no noise. Nothing semantic moves: the returned key fields, the member order and the conditions all stay identical. What needs pinning down is just that the code still builds and that the existing tests still pass. A useful extra check is that running the formatter again yields no changes.